Each enumerated point class (SNVT_hvac_mode, SNVT_occupancy) should be one short header that just names its table and formats, like the word and temperature points are becoming. Today the usual case, where the only formatted name is the class name itself, has to spell that name out twice, which invites mismatches.

EnumeratedPoint::Table holds className, a formattedNames vector, and the codeOf and textOf functions. isFormatted probably checks a variable's format name against formattedNames, so every class has to list its own class name there, even when it has no other formatted presentation. The sibling WordPoint and TempPoint classes are moving to an inline constructor plus a static kTable built with designated initializers. For that to stay short here, the common case needs to cost nothing. Giving formattedNames a default member initializer of {className} does this and keeps Table an aggregate. Aggregate members initialize in declaration order, so className is already set when the default reads it. A class with extra formatted names still passes the full list explicitly.

One edge case is a Table built without a className: its default formatted name would then be an empty string. Because the members hold std::string and std::vector, the tables probably need static inline const rather than constexpr, as SNVT_count does. I also update the header comment so it describes each class as one short header. A test should build a Table with only className, codeOf and textOf set. It should check that formattedNames holds exactly the class name and that isFormatted accepts that name. It should also check that an explicit formattedNames list replaces the default rather than adding to it.